Replacing a memo with a shorter one overwrites the old memo's blocks in place. If the save fails afterwards, the old note is already gone. A new note can also land in blocks another record still points to. Every changed memo should be written to fresh blocks at the end of the memo file, and the old blocks should be left byte-for-byte as they were. Readers must still get the new text back.

Today a shorter memo is written back into the blocks it already had. The old test pins exactly that: after replacing a 100-character note with "tiny" and committing, the memo header's next-free-block pointer at offset 0 is unchanged. Only a longer replacement of 300 characters bumps that pointer. So a short edit destroys the previous contents before the commit is durable. If anything fails after the write, the old note can't be recovered, and any other record that still references those blocks now reads the new text.

I'll make the memo writer always append. On any changed note, it takes blocks from the current next-free value and advances the header, never reusing the blocks the record pointed to. That is simpler than tracking which blocks are shared or safe to reuse. The cost is file growth, and I accept that. Cases still to check: an empty replacement should store an empty memo and not allocate. Repeated replacements within one transaction should each move. The header write must only touch the first 512-byte block.

The test gets a new name and a comment stating the rule. It snapshots the whole memo file before the replacement. Afterwards it asserts three things: the next-free pointer grew past its old value; every byte from offset 512 to the old end is identical; and sx_GetMemo returns "tiny". The later 300-character and empty cases stay as readback checks.